The standing list's Replace method is getting long and hard to follow. It works out which chunks a replaced range touches, collects what those chunks keep before and after the range together with the new batch, rebuilds them, shifts the later chunks and splices everything back, all in one body. I want the collecting step split out so that Replace reads as a short outline. Behaviour must not change: the same chunks come out for every replacement, including on an empty list and at the end of the list. The point is easier review and maintenance.

Today Replace does all its work in one place. It picks nChunkFirst and nChunkEnd, using ChunkOf when the index is below Count() and the last chunk or the chunk count otherwise. It then fills a local TranslationBatch. First come the translations of the first touched chunk before nFirst, through AppendAbsolute. Next come the batch's translations, whose nPositions are moved past the positions already gathered unless they are kContiguous. Then the batch's positions. Last, if nEnd < Count(), the tail of the last touched chunk from nEnd on, moved by nShift. After that it calls BuildChunks, bumps nBase on the chunks from nChunkEnd on, splices the result in, and calls CountStarts.

The collecting part depends only on the arguments, the two chunk indices, and read-only state. So I'll move it into a const private member that returns the gathered batch, and Replace will pass its result straight to BuildChunks. I'm choosing a returned value over an out-parameter so Replace has no half-filled local lying around. I'm not moving the chunk-index calculation into the helper, because Replace still needs nChunkFirst and nChunkEnd afterwards for the nBase shift and the splice. Computing them once and passing them in keeps a single source for both uses. The declaration goes in the header next to AppendAbsolute.

The subtle part is the guard on the leading append. It currently sits inside the !m_chunks.empty() branch. In the helper I'll test nChunkFirst < m_chunks.size() instead. When the list is empty, nChunkFirst stays 0 and the size is 0, so the append is skipped just as before. When the list is not empty, nChunkFirst is either ChunkOf(nFirst) or size() - 1. I expect that to be in range, though it is worth a glance at ChunkOf to confirm. The tail keeps its nEnd < Count() guard and indexes nChunkEnd - 1. That relies on a non-zero Count() meaning at least one chunk, which is how the current code already behaves. I'll also compute nOwn as std::uint32_t once, rather than casting at each addition. The result is the same since nPositions is 32-bit. I'll reword the opening comment slightly so "rebuilt" doesn't read like the local vector of that name.

Nothing else in this file needs to move. Elsewhere the same kind of tidying is happening: the document translation's retranslate path is being split into smaller steps, and the duplicated Trimmed helpers are becoming one shared header. None of that changes this class's interface beyond the new private declaration.

Because this is pure restructuring, the tests should show identical chunks before and after. The cases to pin down are a replacement on an empty list, an append with nFirst at Count(), a range reaching exactly to Count() so no tail is gathered, and a range spanning several chunks. I'd also cover a batch mixing kContiguous translations with ones that carry explicit positions, checking those offsets land after the kept leading positions, and a non-zero nShift applied both to the kept tail and to nBase of the later chunks.